The MPEG fuzz harness chooses the output type from the input's first byte. When that choice is type 15, the player writes image files into the working directory, so fuzzing drops stray files wherever it runs. The harness should never write image files, yet it should still exercise that input range.

The harness builds the output type as data[0] % 21 - 1. That gives -1 through 19, so types past the table still get tested, and depths come from the kDepths table. Type 15 makes the player write picture files into the current directory. Over a long fuzzing run that fills the directory and ties the harness to wherever it runs. The harness only calls mpeg_fuzz_one with a null output and a zero size, so it has no way to redirect the writes.

I could skip type 15 entirely, but that wastes the inputs that map to it. Instead I remap it to 16, which the comment calls full colour at double size. The picture-size code treats types 16 to 18 as doubled, so the other paths still get that input. Every other type, including -1 and those past the table, passes through unchanged. A test should confirm that a run with first byte 16 (type 15) leaves no files in the working directory.